Reports need a picture of the current line, and only the screen drawing exists today, which is scrolled and clipped to the client width. The report should show the whole line, unscrolled, laid out like the screen, with heavier pens and small black element IDs, so printed output is complete and legible.

Right now paintWorkspace draws what the widget's Workspace holds. It translates by scrollShift and draws every ID in st.idFont, so a report could only get the visible window of the line. The fix I want is to add renderReportPicture next to paintWorkspace. It builds a fresh Workspace with reportMode set and copies ElemSize, PipePxPerUnit and pipeSlider from the screen workspace. It then lays it out at the screen's client size, clamped to at least 1, with no scroll, and paints into a QImage with a PaintStyle that has report set and idColor black.

I prefer this to reusing the live widget workspace, because that keeps the user's scroll and view state untouched. paintWorkspace needs to switch the ID font to 6 points when st.report is on. Very long lines need a limit: I cap the width at 32000 and clamp the pixel ratio so the scaled width stays inside that. The header needs QImage. The test should check that the report width equals LineWidth plus the margins.